Today the device worker only passes scan results, parameter reads, admin parameter reads and setpoint read-backs to the windows as raw bytes with a type code and a device id. Every receiver has to decode those frames again. When a staged step or the zero of a flow stop is confirmed by a controller, nothing is reported at all, so the windows cannot know which setpoint a controller now holds. The worker should also offer these answers decoded, and it should announce each confirmed step. Existing receivers of the raw signals must keep working unchanged.

In connectParts, DeviceThread forwards the RequestServer signals straight to its own older signals. scanned goes to sig_CheckDevice with a QByteArray. parameterRead, adminParameterRead and setpointReadBack go to sig_param_result, sig_show_Admin_param_result and sig_showCurResult, each carrying a code, a device id and a raw frame. The request server is changing in step with this. It now emits a decoded ScanResult for a scan and a RegisterReply for the block and setpoint reads. It also gains stepWritten, which fires when a step write succeeds and when zeroEach sets a controller to 0. The direct signal-to-signal forwarding no longer matches these argument types, so the worker needs to adapt.

I want to keep the raw signals, because the main window and the parameter windows still listen to them, probably through the new wiring classes. So I am replacing each direct forward with a lambda that emits two signals. First it emits the old raw signal, built from result.received or from reply.code, reply.deviceId and reply.frame. Right after, it emits the new decoded signal: sig_scanResult, sig_parameterRead, sig_adminParameterRead or sig_setpointRead. Emitting raw first keeps the order the header comments promise ("right after its raw signal"). Receivers in the same thread run in connection order, so anything reacting to the decoded form sees a state the raw receivers have already updated. The alternative is to make the old receivers decode the frames themselves, but that would break everything still connected to the raw signals. stepWritten has matching arguments and can be forwarded directly to sig_stepWritten.

Because these values cross threads through queued connections, RegisterReply and ScanResult must be registered in registerMetaTypes next to Reading. Without that, queued emissions of the new signals fail at runtime. The header also needs to include RegisterReply.h and ScanReply.h.

Tests should pin down a few things. For each read, the raw signal must arrive before the decoded one, with the same code, device id and frame. A scan must yield sig_CheckDevice with the received bytes and then sig_scanResult. A scan cut short by a lost link must still emit neither. A successful step, and each controller zeroed by a stop, must produce sig_stepWritten with the right address and value, including 0.0. A step that fails and gets retried must produce nothing.